Some devices answer a firmware upload as soon as its header arrives, before they can have the image. Today that early answer is taken as "image received": the user is told the update completed, and the command is released while the image's bytes are still going out. The next queued command, such as a key press, can then be written into the middle of the image. This happens whether the image is streamed from its file or written from memory, and whether the device accepts or refuses it. An early answer must not report success. Nothing may overtake the image, and the upload must stay in flight until every byte has left.

Today, when a firmware reply's header matches the command in flight by protocol and request, `processHeader` emits `updateFirmwareComplete` at once and the command is let go. An error-status reply clears `currentCmd`'s protocol, request and data immediately, and emits `protocolError`. For a streamed file, `continueStream` calls `processCmd` when the last chunk is written, so a command that was already ended gets followed there. None of these paths asks whether the command's bytes have actually left this process. A streamed file may still have `m_streamLeft` to go. An in-memory payload may still sit in the socket's write buffer, with `bytesToWrite` not zero.

The cause is simple: a reply is treated as an answer to the whole command, but a device answering at the header has only seen the start of it. Once the command slot is cleared, `processCmd` is free to write the next queued command. For an in-memory image that write lands after data that is still buffered, so the key's bytes follow the image in order. The in-flight state and the queue, though, already claim the upload is over. For a stream, the current path at least waits in `continueStream`, but the notice has already gone out.

I don't want to abort the upload when the early answer comes. The header has announced the payload size, so stopping part way would break the framing for everything after it. I also don't want to stop reading replies until the send finishes. The answer, including a refusal, should still be handled when it arrives, so `protocolError` fires promptly. What I want is to split "answered" from "released". I'll add a `commandSentWhole` check: no active stream and nothing left in the output buffer. When a reply comes before that holds, I set a `m_releaseWhenSent` flag and log how many bytes remain, using `unsentBytes`, which is `m_streamLeft` plus `bytesToWrite`. A `releaseIfSent` step then clears the command and calls `processCmd`. I'll run it from the `bytesWritten` handler, after `continueStream`, and at the end of a stream in place of the direct `processCmd`. In the error-status path I clear the command right away only if it was sent whole; otherwise I set the flag, as long as a command is actually in flight.

For the firmware branch, an early match should not emit `updateFirmwareComplete`. Instead it should log that part of the image is still to send, and probably leave the release to the deferred step. `resetTransfer` has to clear the flag so a dropped connection doesn't carry a pending release into the next one. I also need to declare the new members and expose `unsentBytes` in the header.

Some edge cases. A refused upload must still emit one `protocolError` but no completion notice, and it must still hold back the next command. A reply that arrives after everything was sent should behave exactly as before. `releaseIfSent` is a no-op unless the flag is set, so the extra call on every `bytesWritten` is harmless.

The test should use a simulator that answers firmware at the header and holds only a limited amount of payload. The image must be big enough that much of it is still unsent when the answer arrives: a sparse file past the read-whole limit by a few stream chunks, or a 24 MB in-memory buffer. I'll cover three cases: streamed, in-memory, and refused while streamed. The sparse-file helper needs to move above this test so it can use it. The test queues the upload and then a key. While the simulator has recorded no command, it checks that the upload stays in flight with exactly one command queued. After that, the simulator must show firmware first with the full payload size, then the key. There must be no completion signal, `protocolError` must fire only when refused, and the "of the image still to send" log must appear once when accepted and not at all when refused.